When an inverter reports a country code that has no preset, the configuration form switches to own settings and shows the whole grid. The grid does not fully show the limits the inverter already holds; at least the disconnect time is left blank. To write the code back as 255, the user has to retype every limit. Reading should fill the grid from the inverter so that a plain write sends back exactly what was read.

In Form1Configuration's own-settings case, Read() with register 0xC081 at 9 sets Combo2 to index 3, shows Text(52), and grows the form to the full grid height. Not all the Text7 entries are taken from the inverter, though. The existing test has to type voltages, times, frequencies and a disconnect time into Text7 before ticking group 2. Even then it only checks that the first frame writes 0x00FF to 0xC081. So a read followed by a write does not return the inverter's own limits. I want the read to fetch the fourteen limit registers from 0xC088 onward and put them into the grid. The existing write path should then turn those same texts back into the same raw values.

The test should set those registers to distinct values, including some above 255 such as 264, 502 and 605, so that byte order shows up. It then reads, ticks group 2 and writes without touching the grid. It should expect exactly two frames: the 0xC081 code frame with 0x00FF, and one 14-register write to 0xC088 whose payload repeats the read values in big-endian order. I still need to check that the read values fall inside the limit checks, so the write is not refused.